The host interface gives plug-ins no way to reach the clipboard. Views such as static text labels cannot read text the user has copied, and nothing can write data back. Plug-ins need to read and replace the clipboard's data of a given four-character type.

The host header offers timing, idle work through SystemTask, and window lookups, but has no clipboard section. Static text views want to read the clipboard's 'TEXT' data, so the host has to expose a read and a write call. I am keeping to the header's existing style: plain QOR_HOST_CALL functions that return int32_t status codes. The read, GetScrap, takes a type, a buffer and a capacity. It copies at most capacity bytes and returns the whole length of the data, so a caller can tell when the data was cut short. It returns -102 when there is no data of that type. The write, PutScrap, replaces everything on the clipboard and returns 0, or -108 when memory runs out.

The host implementation still needs writing, along with the static text view's GetClipboardText. A test should pin down four cases. Short text reads back exactly. A 300-byte text reads back cut to 255 bytes, the limit of a length-prefixed string. Only non-'TEXT' data on the clipboard gives an empty string. A zero-length 'TEXT' put with a null pointer also gives an empty string, replacing whatever stale text was there.